When a registrar answers REGISTER with 503, the SIP transport is rebuilt. If the network drops right after that rebuild, the account never registers again once the network comes back. It stays silently unregistered until the user intervenes. The wanted behaviour: nothing is sent while the network is down, and a fresh REGISTER goes out as soon as reachability returns. A regression test should cover exactly this sequence.

In SofiaEngine, both places that resend a REGISTER require the profile to still hold a handle. Refresh returns early when `profile->handle` is null. SetNetworkReachable, on the down-to-up transition, only resends for profiles that are `wanted` and have a `handle`. A 503 rebuilds the transport, which leaves the account without a handle until it registers again. If reachability goes false in that window, the later SetNetworkReachable(true) skips the profile entirely, so no REGISTER is ever sent. I will relax both conditions. A handle-less profile is accepted when `usable(*profile)` holds, and `nua_` must exist. sendRegister is then probably what creates the handle when none exists, which still needs a check. I prefer this to making the transport rebuild wait for reachability, because the gap sits in the resend conditions, not in the rebuild. Refresh keeps its `reachable_` guard, so nothing goes out while the network is down.

The test reuses the `register_unavailable` sipp scenario and the ResetOn503 observer. It subclasses ResetOn503 and marks the network unreachable right after the 503 failure. It then waits for the reset and pumps briefly to assert that "registered" has not appeared. After restoring reachability it requires "registered", then unregisters and expects "cleared", and checks that sipp exits cleanly. That last check means the registrar saw exactly the expected REGISTER and de-REGISTER traffic.